Some generated levels make the game run for ever, and others slip past the level rules. When a transporter pair is placed, a player stepping into one end can land beside the other end in a wall, in water, off the map or on a blocking object such as the locked gate. The game then turns the player back and forth without end. A locked gate's top piece can also land on the wall layer over the player or another object. Seasons are rolled freely, but the game loads a season's pictures once per block of 256 seeds. Generated levels should follow the rules and match the season the game expects.

Today GenerateLevel rolls the season as the first die throw, with d.Below(4). The game twin reads a season's pictures once per block of 256 seeds, so a season that changes from seed to seed does not match what it has loaded. I will derive the season from the seed itself as (seed >> 8) & 3, so every block of 256 seeds shares one season. Dropping that first throw shifts every later roll on the Dice, so each seed now produces a different map. Any stored expectations tied to particular seeds will need regenerating, and that is acceptable.

The gate's top piece goes on kFringe 60% of the time. On the fringe it walls off its cell, and nothing checks what is in kObject there, so it can sit over the player's start or an object. I will only allow the fringe when the object cell above the gate is empty, and fall back to kSky otherwise. I keep the d.Chance(60) roll inside that condition. Because of short-circuit evaluation, the roll is skipped when the cell is occupied. That changes the dice stream a little, and since the stream is already shifting, it does no harm.

Transporters are the real cause of the endless runs. A pair is placed half the time, with no check of where a player comes out. I will keep both positions returned by place and raise the pair's chance to 70%, so enough levels still carry one after some get rejected. For each end and each of the four directions I check whether a player can arrive from the cell behind. That cell must be inside the map and clear on kFringe. If so, the landing one step past the other end in the same direction must be in bounds, clear on the fringe, and not water. Its object must not be a glimmer, a rock, a gate entrance or a transporter. If any such landing fails, I clear both ends in kObject rather than try to move them. Relocating would need a search and more dice, while dropping the pair is simple and keeps the level valid. The lone-transporter branch places one end with nothing to pair, so it needs no check. Failed placements return negative coordinates, so I only check when both ends have first >= 0.

The check runs right after the transporters are placed, before the late placements of glimmers and rocks that may go on a wall or in water. Those late placements could still put a rock or glimmer on a landing cell. That needs a look, to see whether place avoids cells next to transporters. Creatures and litter are placed earlier, and moving objects are not counted as blocking.

A test should sweep many seeds and assert three things. The season always equals (seed >> 8) & 3. No gate top on kFringe sits over a nonzero object. For every surviving transporter pair, each reachable entry direction lands on open, in-bounds, non-water ground that is free of the blocking objects. Running a sample of these levels through the game twin under its smaller frame limit would also catch any remaining endless runs.